The plan check's findings read badly when they name more than one channel or test pair. A single fixed sentence is used for every count, so English and other languages cannot switch between "Channel 5 has" and "Channels 2, 5 and 9 have". Numbers are simply joined with commas, with no proper "and". Findings also always come out in the current interface language, so a printed page cannot use a different one. The wanted result is findings that read naturally for one item and for several, in every language, and that can be produced in a chosen language.

Today each PlanRuleDescription carries one Simplified Chinese source text. PlanFinding::text() translates it with QCoreApplication::translate in the interface language and fills "%1" with the numbers joined by ", ". That gives a translator no way to make the verb and noun agree with the count. The comma join is also wrong for Chinese, which wants "、" and " 和 ". Qt's plural forms with %n would not help here, because "%1" is a list and not a count. So I am adding an optional textForSeveral to the rule table, which is null when a rule always names the same count. The duplicate and same-receive groups always name two or more, and the priority channel is always one. The list itself is built per language with translatable separators, so English gets "2, 5 and 9" and Chinese gets "2、5 和 9".

To let a printed page choose its language, I am adding text(UiLanguage) and keeping text() as a wrapper around uiLanguage(). I am also adding noFindingText(language) for an empty check, and firstChannel(), which returns 0 for test pairs or no numbers because those numbers are not channels. checkGradeName needs a language overload too, and the "grade: text" join becomes translatable so Chinese can use a full-width colon. Tests should cover one item against several items for each rule with two texts, in English, Simplified and Traditional. They should also check that two separate duplicate groups are reported as separate findings.